The drawing benchmark times cls, 256 8x8 sprites, 64 filled circles, a full-screen map and 1000 lines. Each is set beside the plain memory operation that moves the same screen bytes. Stretched sprite drawing (sspr) is missing, even though carts use it often for scaled art and effects. Its cost therefore shows up neither as its own line nor in the "whole frame" total and its share of a 30 fps frame. I want a scaled-sprite case reported in the same style as the others, and counted in the frame totals, so the picture of a typical frame is complete.

The benchmark builds a list of `place` entries for each kind of drawing. It times the cart function through `call` with script-stack arguments, against a peer loop of `memcpy` or `memset` into `buf`, using `time_pair`. Then `report` prints the ratio. The final block adds each case's `op` and `peer` into `total` and `peers` and prints the frame's share of 1e9/30 ns. A new case has to follow that shape and also be added to both sums. Otherwise the frame figure leaves it out.

I'll draw 64 sprites, each taking a 16x16 cell of the sheet at ((n & 7) * 16, (n >> 3) * 16) and stretching it to 24x24. That is a 1.5x scale, so the scaler does real work rather than a 1:1 copy, and 64 of them is a plausible cart load. Destinations come from `next_random(104)`, the same way the 8x8 sprites use the RNG. That keeps the 24-pixel square on the 128-wide screen, so clipping doesn't distort the timing. The arguments go in sspr's order: sx, sy, sw, sh, dx, dy, dw, dh.

The peer is what the other cases already use: the screen bytes written. That is 24 rows of 24 bytes per sprite into `buf` at (p.y + r) * 128 + p.x, 1536 rows in all. I could instead model the source resampling in the peer. But then it would stop being "the same bytes moved plainly", and its ratio would not compare with the others. So the peer just reads 24 consecutive source rows from the cell's origin in `src`. One thing to confirm: the last cell row starts at 112, and the loop reads up to row 135 of `src`. I need to check that `src` is sized for that before relying on the numbers.

The header comment lists the cases and needs the new one added. A `barrier` on `pstate.screen->pixels` and on `buf.data()` stops either loop being optimised away. When I run it, I should see "64 sspr 16x16 to 24x24" with a ratio, and the frame total should rise by exactly that op time.